A movie's file is held open from the moment the movie opens it, so a file renamed over its path does not disturb playback. A file truncated and written again in place is another matter: it keeps the same open descriptor, so the movie reads on into bytes that now belong to a different file. A second reader can also be opened onto it as long as its streams merely look alike. Once a movie's file has been written over in place, it should stop being read, and the reading should end with a reason that says the file was replaced. It should not be reported as a read error, a shrunk file or a normal end.

Today `HeldFile` wraps a descriptor and nothing else. `ReadAt` repeats `pread` while it fails with EINTR and returns whatever it gets. `OpenAgain` only checks that the stream at the same place has the same kind, codec and container number. This handles a file renamed over the path, because the old inode stays open. It does nothing for a rewrite in place. The inode is the same, so every later `pread` quietly returns the new file's bytes, and a second reader opened by `OpenAgain` accepts them if the stream header happens to match. When the reading finally stops, `JudgeEnd` can only call it Ended, ReadError, Stuck, Shrunk and so on, none of which is the truth.

What tells the two cases apart is the file's status. A rename leaves the open file's status untouched. A truncate and rewrite keeps device and inode but changes size and modification time. So I record, at open, a small identity taken from the `fstat` that `HeldFile::Open` already does: device, inode, size, and mtime to the nanosecond. I put it in a separate header so the demuxing code can use it too. `Changed()` compares a fresh `fstat` against that identity. It treats a failed `fstat` as changed, and it latches the result in a mutable atomic so that once changed, it stays so, even for the shared readers calling it concurrently. I considered checking before the read instead of after. But a writer moves the time before its bytes can be read, so checking after `pread` catches bytes that came from the new file. `ReadAt` then fails with ESTALE rather than handing them over.

The check needs to reach several places. `OpenAgain` refuses a changed file before trying to open it at all, since alike streams prove nothing. `Open` refuses a file that changed while it was opening, because what was probed may mix two files' bytes. For the end of reading, I add `ReadingEnd::Replaced` and an `EndSeen::replaced` flag. `JudgeEnd` tests that flag first: a replaced file's apparent end is also another file's, so it must win over `readToEnds` and the size comparisons. `ReadFrame`, on reaching End with the held file changed, fails the streams as Replaced rather than returning a plain End. `ReadingEndName` needs a name for the new value. The context-level check must return false for in-memory input, which nobody writes over.

The same pass also touches damaged-frame counting. I add fields to `StreamDecoding` for where the last packet sent starts and ends, where the last decoded frame's packet ended, and how many frames were dropped as damaged before it. `ReadFrame` then counts sound frames the demuxer silently passed over against its run of damaged frames. Where the last decoded frame's packet ended is probably for `DroppedSoundFrames` to use; I still need to look at how that function fills it in.

There are edge cases. A same-sized rewrite within one clock tick of the last write before opening keeps the same time and goes unnoticed; I document that limitation rather than hiding it. Size is part of the identity, so a file that merely grows after opening also counts as changed. I need to check whether any caller expects to follow a file that is still being appended.

Tests should pin down the following:
- rewriting a held file in place makes `ReadAt` return -1 with ESTALE
- `Changed` stays true afterwards
- renaming another file over the path leaves reads working
- `OpenAgain` returns null after a rewrite
- `JudgeEnd` returns Replaced even when `readToEnds` or a shrink is also seen
- a reading whose file is rewritten mid-play ends as Replaced rather than Ended or Shrunk